Two problems with the BASS player's start handling. First, if a second play request arrives while an earlier start is still in its short pause before opening the stream, both starts can go on to open their streams, so the station the user chose last may not be the one that plays. The newest request should always win, and the replaced one should not even request its URL. Second, a failed start only shows up as "stopped", with nothing saying why. Callers such as a diagnostic tool need the audio library's error code when the current start fails, so they can explain the failure.

At the moment, startPlayback captures m_startGeneration without changing it and schedules playStream after m_timing.startPause. Apart from every stop, the generation is only bumped inside playStream, when the stream is actually created. So two starts issued within one pause both capture the same value and both pass isCurrent. The first then bumps the counter and opens its URL, and the second bumps it again and opens its own. The replaced start still hits the network, and its createStream callback only goes quiet because of the later bump. The fix is to bump the generation in startPlayback itself, when the debounce fires. Any older start still waiting in its pause then fails isCurrent and never calls playStream. playStream takes the captured generation as a parameter instead of making its own. The header comment on m_startGeneration needs updating to say that a start bumps it when the debounce fires.

For the failure report, I add a streamFailed(int) signal. It is emitted right after reportState(stopped) in both the createStream error path and the channel-start error path, and in the createStream path only when the start is still current, so replaced starts stay silent. The header should document the code as audio::ErrorCode, with -1 meaning there was no stream to start; that -1 path probably lives elsewhere and needs a look. The test should use a zero debounce and a wide startPause, call play on /a and then /b within the pause, and check that the player reaches playing, that /b is requested once and that /a is never requested.